If the app crashes or loses power while saving its settings, the settings file can be left truncated or half-written, and the next start fails to read it. A save should either fully replace the old file or leave it untouched.

Right now CAppSettings::save() opens the settings path with QFile using WriteOnly | Truncate and streams writeTo(out) straight into it. Truncation happens before any data is written, so for the whole write there is a window where the file on disk is empty or partial. A crash, a kill, or a failed write in that window leaves a cut file in place. Nothing checks the stream status either, so a write error goes unnoticed.

I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it into place on commit(). I only commit when the QDataStream status is Ok; otherwise I call cancelWriting() so the old file survives. Truncate is no longer needed. The firstRun check and the backup-folder mkpath stay as they are. A test should check that a failed or cancelled write keeps the old settings readable, and that a normal save round-trips.